Our C++ extension sources are not cleanly formatter-stable. Running the formatter over the Python object structs that begin with the `PyObject_HEAD` macro gives awkward or unstable results, and several statements are wrapped more than the current line-length setting needs. I want these sources to format cleanly and consistently, with no change at all to behaviour or object layout, so formatting checks stay quiet.

Each extension object struct (EnumObject here, and the report, result, estimator-info and pruning-policy objects elsewhere) opens with `PyObject_HEAD`. That macro has no trailing semicolon at the use site, so the formatter cannot tell it is a member declaration and may attach or misindent the next field. CPython defines the macro as a `PyObject ob_base;` member, so I write that member out directly. The memory layout and the casts through `Py_TYPE` and `as_enum` stay the same, because the first member keeps its type and name. I could teach the formatter to treat the macro as a statement instead, but the explicit member works with every tool and needs no config entry to be kept up to date. I still need to check every file that uses the macro and change them all, so the codebase does not end up with two styles.

The rest is whitespace only. `kInputFormatMembers`, the `enum_repr` call, the `type_name` helper and the UTF-8 reason message are rewrapped to fit the line limit, which is probably wider than before. The array contents, format strings and arguments do not change. A test should confirm the build still compiles and that the enum reprs still read `Class.MEMBER` with the same member order, so codes map to the same names as before. It should also confirm that the decode-error message text is unchanged.